The POP3 client and the SMTP server each read lines and dot-terminated message bodies in their own way, with separate buffers and limits. One shared reader should serve both. Stored bodies must stay CR LF-only and stop exactly at the end line, wherever a read splits the data.

The client test drives TMvBodyNormalizer, which appends to a string and always takes every byte it is given, or every byte up to the end line. With a shared reader, the client delegates ReadLine to a TMvLineReader and draws bytes through Receive. The body part becomes a dot-body decoder that the SMTP server can also use, with bare line ends chosen per caller. For the client, a bare CR or LF still becomes CR LF. Output goes to a callback instead of a string. The decoder may also leave a tail untaken, for example a CR whose LF has not arrived, and expect it back with more bytes after it.

So the test loop has to change. It tracks how far data has arrived and offers everything from the taken point onward on each call. It must still pass both whole and one byte at a time. It should also confirm that the stored form is unchanged and that exactly "next" is left after the end line.